The spooler printer still reads its configuration from the environment at the moment a job is made. It parses the KORVEX_CUPS_FORMAT text, fetches the PDF font, paper and date through a process-wide cached environment lookup, and asks TMPDIR for the folder of each job file. None of this can be set by the program or by a test, and the PDF creator cannot be set at all. I want all of it decided once at start-up and handed to the spooler: format, font, paper, creator, creation date and temporary folder. Settings then come from one place and every part can be driven explicitly.

Today `MakeSpoolerPrinter` takes a raw `const char*` format setting and turns it into a format with `SpoolFormatSetting` using strcasecmp. It always uses the free function `MakeSpoolDocument` as the document maker. That function keeps a function-static `std::optional<PdfSetup>`, filled on the first PDF job by `PdfSetupFromEnvironment`, and turns a `runtime_error` there into `kDeviceUnavailable`. Below it, `OpenUnlinkedTemporaryFile` reads TMPDIR through `ReadSetting` and falls back to "/tmp". So three separate places read settings in the middle of a job. The static cache also ties every spooler printer in the process to one PDF setup, and that setup cannot be replaced in a test.

I will pass a single start-up value holding the optional format, a `PdfSetup` and the temporary folder, defaulting to "/tmp", down through `MakeDefaultPrinter`, `DefaultPrinter` and `MakeSpoolerPrinter`. The document maker becomes a factory that returns a `DocumentMaker` lambda. The lambda captures the PDF setup and the folder by move and is mutable, so it can fill in the font lazily. This lets me keep one behaviour the static gave me: the default font is found only when a PDF job first needs it, so raw-only runs never load a font. A null `font` in the setup means "the default", and I build it as `PrinterFont(nullptr)` on first use. If that throws, I still raise `kDeviceUnavailable`. The font stays null afterwards, so a later PDF job tries again, as the static did. I am not eagerly loading the font at start-up, because that would make a raw queue fail over a font it never uses.

The lower layers take the folder as an argument: `MakeRawDocument`, `MakePdfDocument` and `OpenUnlinkedTemporaryFile`. `MakePdfDocument` now takes a `PdfMetadata` carrying the creator and creation date instead of a bare date string. The queue's media still picks the paper, with the setup's paper as the fallback. The PDF-file destination needs the same default-font rule, so it fills a null font when it builds its own setup. The env parsing of the format, and probably TMPDIR, move to the settings side. Any caller still passing a format string, and `PrinterTimeout`'s callers, need a look.

Tests should pin these down:
- A raw job's file is opened in the given folder.
- A PDF job with a null font loads the default font once and reuses it.
- A failed font load reports the unavailable error (68) and is retried on the next job.
- Queue media overrides the setup paper.
- The creator and creation date reach the PDF.